When a folder mod or one of the game's own data folders fails to mount because memory runs out, the failure is not always reported as out of memory. A folder mod then looks like it simply failed to load, and the data folders fall through to the missing-assets error instead. Every failed allocation during a mount should end in the out-of-memory fatal error, for folders just as for archives.

Today folder_mounted only treats a failed folder mount as fatal out-of-memory when PHYSFS_getLastErrorCode reports PHYSFS_ERR_OUT_OF_MEMORY. PhysFS does not always set that code when an allocation fails inside its own bookkeeping for a folder mount, so the failure looks like an ordinary "not mountable". mount_game_data calls mount_folder directly and never goes through folder_mounted at all, so an allocation failure there turns into ERR_ASSETS. The useful fact is that PhysFS mounts any path it judges to be a folder. So if mount_folder returns false while mapped_file_kind still reports MAPPED_FOLDER for that path, the only plausible cause is memory. I'll pass the path into folder_mounted and check both conditions. I prefer this to hunting for every spot in PhysFS that skips setting the error code. An edge case is a folder removed between the kind check and the mount: it would no longer report MAPPED_FOLDER and correctly stays non-fatal. Passing nullptr for the size out-parameter needs a look to confirm mapped_file_kind accepts it.

mount_game_data should route each data folder through folder_mounted so a memory failure there is fatal with ERR_NOMEMORY rather than ERR_ASSETS. The test that fails each allocation in turn while mounting a mod should gain a folder mod next to minivek and the zip. Every failed allocation should end in the out-of-memory error, and no failure point should be left that quietly skips the mod.